The report tests and the HTML page tests each build their own few-frame rainy-run fixture, declare their own "what the output should and shouldn't say" case struct and loop, and spell out the same ped scenarios (exempt peds leaving in frame 2, peds leaving reach in frame 3) in comment-and-loop form. The two copies have already drifted apart. Several tests also read whole source files by hand with the same stream boilerplate. I want the report tests to share these fixtures, scenarios and file reading, so that both outputs are checked against the same runs.

Today the report test file has its own `rainRun(frames)`. It builds a `sim::RunRecord` named "test" with asi_probe.asi and Veltrane.asi (watched index 1), their load calls, and per-frame Rain weather at 0x54A69840, three plugins loaded, 100 native calls and settled `{300, 300, 300, 300}`. `SaysWhatTheRunShowed` declares a local `Case` with a name, a `change` function pointer and said/unsaid string lists. It starts each case from `rainRun(4)`, applies the change, renders with `sim::renderReport` and checks for each substring. The HTML page tests do almost the same with a `run()` helper that has one plugin, `pluginsLoaded = 1` and a call count parameter. They also have a `PageWords` case struct of their own, and they repeat the "exempt peds leave in frame 2" settled pattern word for word.

The cost is duplication that can drift, and it already has: the two fixtures disagree on plugins and load calls. A scenario tuned in one file is not the same scenario in the other. I am moving the fixture, the case type, the checking loop and the two named ped scenarios into a shared test header under tests/sim. Each file then only chooses its renderer. For the report I pass a lambda that calls `sim::renderReport`. The HTML tests pass `sim::renderHtml`, and they pull in the shared `rainRun` with its optional call count.

I could have kept a per-file fixture and only shared the scenarios. But the scenarios fill in `settled` and `finalPeds` on the assumption that the run has at least four frames and the plugin setup of this file's fixture. Sharing only half of that invites the same drift. Keeping the case as a plain callable plus said/unsaid lists lets most entries stay inline lambdas. Where a case is nothing but the scenario, as with "peds leaving reach after the plugin wrote them", I pass `pedsLeaveReachInFrame3` directly. The "coming into reach" case still adds its own `tally.pedsChanged` for frame 2 after calling the shared setup. The HTML side adds its own `finalPeds` in the same way.

Edge cases. The shared scenarios index frames 2 and 3, so `expectSays` has to keep starting from four frames, as this file did. The HTML page tests, which called `run()` with many frame counts (including 1 and 2), now go through the shared `rainRun`. Whether its plugin list and load calls change anything on the page still needs a look. The axis, scale and event-mark tests should not depend on them, but I'll run them to confirm. The failure messages should still carry the case name, the missing text and the whole rendered output, so the shared loop must keep that detail.

For file reading, the `NativeRows` test opened each of host/natives.h, sim/world.h, docs/SIMULATOR.md and docs/RELIABILITY.md with an `ifstream` and a stringstream. A shared whole-file reader replaces that, and the weather-table tests use it too. The reader probably returns an empty string when the file cannot be opened, so the guard becomes `ASSERT_FALSE(doc.empty())`. That also fails on an existing but empty file, which is fine here because each of these files must contain native counts. The `<fstream>` include goes, and `<sstream>` stays because other tests in the file still use it.

No new behaviour needs a test. What must hold is that every said/unsaid expectation in `SaysWhatTheRunShowed` passes unchanged against the shared fixture. In particular, the "0 to 100 of them, by frame): after 1 frame(s) from frame 2" text and the frame-3 beyond-reach counts must still come out of the shared scenarios exactly as before.